The main window cannot tell when the user edits something inside an editor frame: typing, clicks, list choices, sliders or drags. Without that, the window cannot record undo and redo steps or notice changes reliably. Frames should report each input and each completed action, including on controls they create later.

Today the frame base class only gives the window the working copy hooks and controlsMade; the session it keeps for the frame itself. That signal exists so controls a frame builds after setup are treated like the original ones, for file drops among other things. Nothing tells the window about user input, so the undo history it is getting can't tell when to take a step. I'll add reportUserActions(), which the window calls once. It hooks every current control and listens to controlsMade for later ones. Two signals come out of it: changed() for anything that may have altered state, and actionFinished() when an action is complete. Hooking widgets from the window would duplicate per-widget knowledge and miss late controls.

The order is subtle. actionFinished must come after the frame's own handler has run, so the snapshot sees the result. A slider reports before its value settles, so finishActionLater defers that case. Line edits finish on leaving the field or on Enter. Tests should check three things: a single actionFinished after the frame's handler, controls made later reporting too, and a slider's final value being seen.